The publishing benchmark helpers (AccountOf, PublishOnce and the lftp mirror comparison) are tied to a local FTP server on 127.0.0.1. They should run against any test server, including one whose address is a full URL with a scheme. That would let benchmarks cover more than one server setup.

This header declares AccountOf and PublishOnce against a forward-declared LocalFtpServer. The lftp mirror helper is worse off: it hard-codes "open -u user,pass -p port 127.0.0.1" and takes Port() on its own. That only works for a loopback FTP server. The broader TestServer interface in tests/publish/test_server.h already offers HostAndPort, UserName, Password and RemoteDirectory, and AccountOf only needs those. So I switch the forward declaration and both signatures to TestServer and repoint the includes in the matching source files.

For lftp I give open one URL built from HostAndPort() instead of passing the port separately. If the host already contains "://", I use it as is. Otherwise I prefix "ftp://" so the plain host:port form keeps working. Callers that passed a LocalFtpServer probably still compile only if it derives from TestServer, so that needs a look. A test or bench run should check both the bare host:port form and a form that already has a scheme.